A project card in the sidebar that has no thumbnail yet never gets one unless something else about the project changes. This happens for a freshly imported video, for example. The timeline writes the thumbnail files into the project's directory as it draws, but it does not tell the sidebar, so the card stays blank until a rename, a selection change or a similar edit happens. The card should pick up its thumbnail on its own, within a short time of the file appearing. Nothing else about the project should need to change first.

Right now `showProjects` builds a list of `CardFace` values from the projects: id, name, duration, whether there is a plan, whether it is selected. If that list equals `shownFaces_`, it returns early. Only when it differs does it rebuild the cards, and only then does it try `firstThumbnail` on the project directory for any entry in `thumbnails_` that is still null. So the thumbnail lookup is gated behind a face change, and the face knows nothing about thumbnails. The timeline writes thumbnails without raising `projectsChanged` or `selectedProjectIDChanged`, so nothing ever calls `showProjects` again.

The fix has two halves. First, I move the thumbnail lookup ahead of the comparison and add a `hasThumbnail` field to `CardFace`, so a newly found picture changes the face and forces a rebuild. Second, something has to call `showProjects` when no state signal fires. A filesystem watcher is the obvious alternative, but the thumbs folder may not exist yet when the project appears. Watching the right paths across creation and deletion would add more machinery than a plain `QTimer` does. The timer runs at 1500 ms, starts only while some project still lacks a thumbnail, and stops once none do. The cost is a directory probe per thumbnail-less project every tick. Repeated calls are harmless because of the face comparison, and the timer is not restarted while already active.

In the rebuild loop, cards now read `thumbnails_[project.id]`, since the lookup already happened. The header needs a forward declaration of `QTimer` and the member. Projects that never get a thumbnail keep the timer ticking indefinitely, which seems acceptable for a cheap check. The test should write an image into a project's thumbs directory after the window opens, touching no state. It then waits a few seconds for that card to gain its "thumbnail" label.